Several test files each carry their own copy of two helpers. One writes JPEGs directly with libjpeg, because Qt cannot write CMYK. The other makes and removes tmpfs and bind mounts. The copies have already drifted apart in details: whether a failure reason is reported, how a read-only bind is made, and whether unmounting falls back to a lazy unmount. The JPEG to PDF tests should use shared versions of both. The pictures, skip reasons and read-only and full-disk setups should stay the same, and only one copy should remain to maintain.

The JPEG to PDF test file writes its CMYK fixture by driving libjpeg itself in `encodeCmykJpeg`. It sets four components, the CMYK colour space, quality 90, optimized coding and optional progression. It then fills each row by hand: the left half gets inverted cyan (0, 255, 255, 255) and the right half inverted red (255, 0, 0, 255). The file also defines a local `Mounts` class. Its `mount` runs the `mount` program with raw arguments, writes a failure reason into a `why` out-parameter, remembers new mount points, and unmounts them in reverse in its destructor, trying `umount -l` when a plain unmount fails. The picture-decoder tests have their own libjpeg writer, `jpegBytes` with a `JpegKind` enum. The safe-replace tests and the ini-file tests each have another `Mounts`, and these already differ. The ini-file one requires root, binds with `-o ro` in one step, drops the failure reason, and has no lazy fallback.

These are shared concerns, so I am moving them into test utilities: a libjpeg writer that takes a `QImage` plus options, and a `testutils::Mounts` with `tmpfs`, `bind` and `error()`. The alternative is to keep each file's copy and patch them to agree. That leaves the same drift to happen again, so I prefer one copy. Here, `encodeCmykJpeg` becomes a `QImage` filled red with the left `width / 2` columns cyan, passed to `testutils::libjpegBytes` with Adobe CMYK ink, quality 90, the progressive flag and optimized coding. I need to confirm the shared writer's Adobe ink mapping stores R, G, B as the first three inks and 255 as black, as the decoder tests' `jpegBytes` did. If it does, the stored samples match the hand-written rows exactly, including the `x < width / 2` boundary, and the pixel comparisons need no changes.

The mount calls become simpler. The full-disk test asks for a 64k tmpfs at `disk` and skips with `mounts.error()` in the message. The read-only folder test makes two binds. The first shows `source` read-only at `shown`. The second binds `out.pdf` itself writable over `target`, so the file stays openable for writing while its folder is not. The shared `bind` with `readOnly` set should do a bind followed by a `remount,ro,bind`, as this file does now. A one-step `--bind -o ro` probably does not make the view read-only on every kernel, so I need to check this. Both binds must be recorded, and the file bind must come off before the folder bind beneath it. Reverse-order unmounting handles that, and the lazy fallback should be kept for busy mounts.

The other users move over at the same time. The decoder tests switch to `libjpegBytes` and `JpegInk`. The safe-replace tests drop their `why` strings in favour of `error()`. The ini-file tests lose their local `run` and `Mounts`. Any root check the ini-file version had should surface as a failed mount with a reason, not as a silent false. This file no longer needs `<jpeglib.h>` or `<cstdio>`. `QProcess` may still be needed elsewhere in the file, so I leave that include alone. The build must link the shared helpers and libjpeg into each test that uses them.

There are edge cases to keep. Without root, or without `mount`, the tests must skip rather than fail, and the skip text must still say why. `tmpfs` creating its own mount point is harmless here, because the test already runs `mkpath` on `disk`.

For tests, the existing ones are the check. The CMYK page comparisons should pass unchanged for both baseline and progressive inputs, the full-disk and read-only-folder cases should behave as before under root, and they should skip with a meaningful reason otherwise.